When a character is typed or deleted in the middle of a line, the renderer rewrites the rest of the line, and on a line that wraps it redraws every row after the edit. Where fewer bytes do the job, it should shift cells on each affected row. That keeps output small.

Today an edit in the middle of the line makes the renderer write from the edit to the end of the line. For a deletion it then erases below the cursor with CSI J, so one key can cost a whole tail of rows. Terminals can insert and delete cells within a row (CSI @ and P). With those, each row the line spans only needs its cells shifted, and only the glyph that crosses the row's end is written again. I'll add change_rows_in_place, which compares the old glyphs and layout with the new ones from the first changed row. It returns false when the edit doesn't fit that shape, so the caller falls back to draw. change_row applies one RowChange per row, built from a new row_change header. A plain trim should end with CSI K rather than J.

Cell shifts happen outside the written-text path, so noted_written has to update the cursor-drift bookkeeping of how far each row is written. tmux counts a row as written whole once cells are inserted into it, and the test model has to match that. An insert while a wrap is pending does nothing, so the renderer has to avoid that state. Wide characters that straddle the shift point need care. The renderer tests should pin down the exact bytes for a single-row insert and delete, and for an insert across two rows. More randomized sessions run to exercise this.